The real FFT's final stage costs more than it needs to for large transforms. When the size is an even power of two beyond one pass block, the second-to-last butterfly pass runs as its own sweep over the whole array, and then the last pass and the real-split run as another. Fusing those two passes with the split would save one full memory sweep, which matters at the large sizes. The fused operation has to be available from every x86 kernel table (SSE2, AVX, AVX-512). Results must match the portable path exactly, including at small sizes.

Today the three constinit tables kSse2, kAvx and kAvx512 go straight from pass_split and pass_split_to to separate. The Table struct is gaining a new entry between pass_split_to and separate. It runs the pass of half-span count/4 with factors wa, then pass_split with wl, ws and f, for count >= 16. transform_and_split will call it when count > kPassBlock and the power of two is even, after running transform_through only up to count/4. The tables are filled by position, so I have to put the new pointer exactly in that slot in each one. Otherwise every later member shifts. Because separate has a different signature, that would probably fail to compile rather than misbehave, but I want it right on purpose.

For SSE2 there is no dedicated fused kernel, so I will compose one. x86::pass_sse2 over the span count/4 covers indices 0 to count/4, and the existing pass_split_sse2 then runs. That matches the portable pass_pair_split exactly. It saves no sweep. The alternative is a different policy in transform_and_split for the SSE2 table, and the caller's choice is the same for every table, so composing at least keeps SSE2 correct and no worse than the two separate steps.

For AVX, the fused kernel x86::pass_pair_split_avx is declared only for count >= 32. Its main loop walks j forward and a mirrored run m = q - j - 3 backward, four at a time. It then relies on pass_pair_split_rest for pass pair 0 and for j .. j+6, where j = q/2 - 3 and q = count/4. At count 16, q is 4 and that j would be -1, which makes no sense. So below 32 my wrapper falls back to the same pass_avx that pass_pair_avx uses, over span count/4, then x86::pass_split_avx. The AVX-512 wrapper follows the same pattern: x86::pass_pair_split_avx512 for count >= 32, otherwise the AVX wrapper. This matches how interleave_first_two_avx512 already guards its x86 kernel with a size test and falls back for small inputs.

The caller only picks this path above kPassBlock, so the small-size fallback mostly matters for the table's own contract of count >= 16 and for direct tests. It is still worth getting right. I also don't need to handle odd powers or sizes within a block here, because the caller filters those out. The comment there records that the fused form lost time within a block.

Elsewhere, the declarations in the x86 header and the portable table already gain the entry alongside this. The AVX kernel and pass_pair_split_rest live in the AVX source, and the AVX-512 kernel presumably lives in fft512.cpp. I still need to check that it exists with the matching signature before the kAvx512 table can link.

A test should run each table's new entry against the portable one on the same input and twiddles. It should cover count = 16, which exercises the fallback on AVX and AVX-512, and count = 32, the first fused case, where the loop does not run and pass_pair_split_rest does all the work. It should also cover larger even and odd powers, to hit several loop iterations and the seam between the mirrored runs and the rest. Results should agree to rounding with the pass followed by pass_split. At a higher level, realft output at even powers above kPassBlock should be unchanged compared with the previous path.